In the Qt backend, a bordered edit control gets the native Qt line-edit frame, and that frame adds inner padding. The narrowest figure boxes, sized to hold two digits, clip their text. Bordered edits should look like the platform's own edits, with a thin edge and no padding, so the digits fit.

In MakeControlWidget, the edit path calls setFrame with true whenever the control has kStaticEdge or kBorder. That turns on the style's full QLineEdit frame, with its bevel and the style's inner padding. The platform draws its edits with a thin edge and no inner margin, and our dialog layouts are sized in those terms. A box meant for two digits loses too much width to Qt's frame and padding, so the text is clipped or scrolls. Merely turning the frame off would lose the visible edge the style asks for. So for bordered edits I use a style sheet instead: a 1px border in palette(mid), zero padding, and the base colour as background. I also call setTextMargins with -1 at left and right and 0 at top and bottom, to take back the margin Qt still reserves.

Edits without a border keep setFrame(false) as before. The read-only palette set earlier may conflict with the style sheet's palette(base) background; I need to check that read-only bordered edits still look right. A test should make a bordered edit only wide enough for two digits and check that both stay visible. It should also check that an edit without a border stays frameless.